The solar system catalogue can be changed by anyone after it loads. Each map projection writes screen positions straight into the systems, so drawing and loading both change the same data. The screen size used to scale the catalogue's coordinates is also taken from the progress reporter, which has nothing to do with reporting progress. The catalogue should be read-only once loaded, and should be scaled to a screen size given to the map data itself. Projected positions should live apart from the catalogue. This makes it clear who owns each piece of state.

Right now `MapData` is built from just a `LoadProgress`. The catalogue test reads the screen it scales to through `progress.screen`, and the benchmark builds its `QuietProgress` with a `QSizeF`. `SolarSystems` is a public vector. Each `SolarSystem` has `screenX` and `screenY` fields, which `ProjectSystems` fills for every view. That is why the coordinates test checks that `screenX` is still 0 right after a load: the loader leaves the field alone and the projection writes it later.

That mix is the problem. The catalogue is meant to be something the loader fills once and everyone else only reads. Still, any projection writes into it, and any code holding `MapData` can resize or edit the vector. The screen size is also tied to the progress object, only because that object happened to be on hand while loading.

The shape of the code points to a lighter fix: keep `screenX`/`screenY` and just tell callers not to touch the rest. That would keep a per-view, changing value inside data that is supposed to stay fixed, so I am not doing it. I will remove the two fields and have `ProjectSystems` write into its own positions array. I will make the vector private and expose it through a const `SolarSystems()` accessor, so only `LoadSolarSystems` can write it. The screen size becomes a second constructor argument, kept as `m_screen` and readable through `screenTwips()`. That way the progress reporter goes back to only reporting. `SystemKeys` and `Jumps` stay public for now.

In this test file I need one shared screen size. I will put a `Screen` constant of 19200 by 14400 twips, a 1280 × 960 screen, next to `D`. Every `MapData` gets it: the fixture member, the one in the progress-interval cases, and the one in the start-failure cases. The scaling test takes `W` and `H` from that constant instead of from the progress object. Its expected values are written in terms of `W` and `H`, so the half-to-even checks on `mapX`/`mapY` and the key checks do not change. The `screenX == 0` check goes away because the field no longer exists. Every `data.SolarSystems` becomes a call to `data.SolarSystems()`.

Other files have to follow. The benchmark gets its own screen constant, keeps its existing 19200 by 12000, and stops passing a size to `QuietProgress`. The jumps test passes a size to each `MapData`. The projection tests pass a positions array to `ProjectSystems` and read it back. `RecordingProgress` probably loses its screen member, and that needs a look. I should also check that nothing else depends on the removed `JumpColors` array or on `isLoading`.

The tests need to pin down a few things. Coordinates scale by the size given to the constructor, with the same half-to-even rounding as before. Rows keep their query order, so index 3 is still the system with key `k142`. Progress counts and the failure behaviour are unchanged. More than 32767 systems still load and can be looked up. On the projection side, the positions array should end up exactly the size of the catalogue. It should replace and shrink any stale, larger contents, and come out empty for an empty catalogue, while the systems' own fields are left alone.